Open currently accepts any file whose name ends in the project extension. A text file, a damaged database or an unrelated SQLite file with that extension is copied to the working copy and the open project is closed before anyone finds out it is not a project. Open should refuse such a file up front, tell the user it is not a project, and leave the current project exactly as it was. Older projects that lack the general events or properties tables must still open, and checking the file must never alter it or leave anything beside it.

Today `ProjectStore::abrirArchivo` only checks that the path is a file and that its name ends in `kExtProyecto`. It then goes straight on to the working copy: it builds the `ArchivosProyecto` pair and calls `cerrarConexiones` on the copy path. Any bytes under the right extension get that far. The later probes then fail on a copy that was never a project, and the project that was open is already gone. I want a check that runs before anything is closed or copied, and `prompts_.mostrarMensaje(kStrNoEsProyecto)` when it fails.

I will open the candidate file itself rather than first copying it and inspecting the copy, because copying means tearing down the current project first. I will add a static `esProyecto` that opens the file on its own named connection with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. The URI carries `mode=ro&immutable=1`, so a journal lying beside the file is neither replayed nor created. That reads the file as its bytes stand, which is also what the copy to the working copy takes. The path goes through `QUrl::fromLocalFile` with full encoding, so spaces and other characters survive the URI form. The `QSqlDatabase` lives in its own scope so that `removeDatabase` runs after it is released. The tests count `QSqlDatabase::connectionNames()` and expect nothing left open.

The check itself does three things. First, `PRAGMA quick_check` must answer "ok"; it is cheaper than a full integrity check and enough to reject garbage or damage. Second, the schema must hold Elementos, Zonas, Locales, Maniobras and Ev_Logicos, matched case-insensitively. I deliberately do not require GeneralEvents or DB_Properties, since they came later and projects without general events must keep opening. Third, a schema carrying any trigger or view is not one this application writes, so I refuse it as not a project.

On the test side, `ProbesReadTheWorkingCopy` can no longer build its "not a database" case through Open, because Open now refuses it. Instead I overwrite the open working copy with junk afterwards, then attempt a refused Open. That should show the probes still report -1 and blocked general events, with no connection left behind. The old-project setup repeats across tests, so it belongs in a helper. Still worth pinning down: a junk `.vr7` and one with a trigger are refused with the message, the previous project stays open, and a project without general events still opens.